The delay engine can't yet run its character stages. It has no working diffusion, reverse playback, frequency shifting or pitch shifting inside the echo path. Chaos mode is only a single bare cursor value that gets zeroed, and it doesn't follow the host transport. The delay should offer these stages per channel, with diffusion quality following its parameter. Pitch-shift latency should be accounted for when that mode is active. Chaos and reverse playback should stay in step with the host's play position and the tempo-synced delay length. Buffers should also clear properly when the delay is flushed.

Right now the Delay class holds chaos state as a plain float, chaosCursor. When chaos mode is off, process just sets it to 0. Each channel carries a duck follower and a few transition ramps, including diffuserRamp, but nothing for those ramps to fade in. pitchLatency and modulationFactor exist as members, but nothing here ties pitchLatency to a real shifter. What's missing is the processing objects themselves. I also need a way to keep time-dependent stages locked to the transport.

I'll give each channel two Diffusion instances and a ReverseBuffer. One diffuser is for the normal path and one is for the reversed path, so each has its own state. The delay as a whole gets two FrequencyShifters and one PitchShifter. The float is replaced by a ChaosCursor object, so stopping and synchronising live in one place and don't spread across the engine as loose arithmetic. In prepare the diffusers get pointers to the smoothed delay time, diffusion amount and size, plus modulationFactor, so they follow smoothing without per-block copies. flushAllBuffers must also clear the reverse buffers, diffusers and shifters.

Per block, updateCharacterStages sets diffusion quality, shifter amount and semitones. pitchLatency becomes the shifter's latency only when the pitch-shifter mode is on. synchroniseToTransport builds a snapshot from transport and parameters. In tempo mode it needs an exact delay length, so I'll add computeExactDelayLength rather than reuse the smoothed target. echoOffset goes into the block state for playReversed. Tests should check that flushing yields silence and that pitchLatency is zero with the mode off. They should also check that chaos stops when its mode is disabled, and that segment resync happens consistently on a transport jump.